Opening a large table from the server is too slow. Reading a million rows through the engine takes much longer than the server can stream them, against a goal of about 1.5 times a plain COPY read. Reads should come close to that speed. They must keep the same snapshot and slice-by-slice behaviour, and writers must not be blocked.

Today a read opens a read-only REPEATABLE READ transaction on its own connection. It declares a NO SCROLL cursor over the select list in primary-key order and fetches slices from it. Each fetch carries a row description and becomes a whole result object, so the server and libpq spend roughly three times as long as they would streaming the same rows as COPY lines. I am switching the read to a single COPY (SELECT ...) TO STDOUT inside the same transaction, and each slice takes the next lines off the stream. The socket's flow control means the server only sends more as the client takes them, so the rows are still consumed a slice at a time. Fetching bigger slices would not remove the per-result overhead.

A read that ends early has no cursor to close. Closing the connection ends the statement, and the next read reconnects. The connection therefore needs StartCopyOut and NextCopyLine with the command timeout on each wait. refs_ becomes a deque so stored refs do not move as it grows. The ORDER BY should use the key index and not a sort, because sorting first reads the whole table on the server. The benchmark should time the engine's read against that exact statement read by libpq. Tests should pin down slice contents, early-ended reads, and the rule that rows this engine inserts do not come again in later slices. The header comment has to describe the stream where it now describes a cursor.